The request workers are split fairly between connections, but a workstation joins all of its connections to one login. One user can therefore hold far more than a fair share of the workers while other users' requests wait. A burst of logins or password changes also ties up ordinary workers while their password checks wait to run, so clerks who are already logged in get slow service. A fault thrown inside a request's work is probably not caught cleanly. Workers should be shared per user, a login burst should not slow logged-in users, and a failing request should be answered and logged without affecting the rest of the service.

Today WorkerPool spreads its workers over connections. nextJob takes the first waiting job whose connection holds fewer workers than its share. Extra threads start when requests run past SlowRequestMs and stop after SpareIdleMs idle. A user with several connections gets several shares, and nothing stops his requests from taking every idle worker. Password checks pass through PasswordCheckGate::acquire, which blocks its caller on a wait condition until the global and per-address limits allow it. That caller is a normal worker. During a login burst, the workers sit inside acquire doing nothing while other users' requests queue behind them.

I will key fairness on the user instead of the connection. submit fills a new share field on the Job: the user logged in on the connection, found through the sessions the broker exposes. For a connection nobody has logged in on yet, the share is its address. Each Slot records the share of the job it runs, so counting per user is a scan over the slots. Going past a share is still allowed, because with one active user a hard cap would waste threads. The limit is that a user beyond his share only takes a worker if a few others stay idle. m_reserve is qMax(1, m_core / 4). nextJob gains a beyondShare flag, and idleCount(except) tells a worker whether taking an over-share job would leave fewer than the reserve idle. threadsNeeded has to stop counting the reserved idle workers as available for over-share jobs. Otherwise the pool would never start the extra threads such jobs need.

For password checks I considered raising MaxWorkers or letting the gate reject instead of wait. Neither keeps logins orderly. I will move the gate into its own header and give logins their own lane instead. The lane has m_gate->maxRunning() threads, started in the constructor only when sessions exist, with its own queue m_logins and idle list m_laneIdle. nextLogin picks the oldest login whose address holds fewer lane workers than the per-address limit. Logins then wait in a queue rather than on a thread. threadCount leaves out the lane's threads, because callers and tests read it as the request workers. The destructor must clear m_logins, cancel slots in both vectors, call wakeLane, and join the lane threads too. A login still waiting in the gate must be released out of it.

I will put the actual running of a job into serve. The broker's work is wrapped there, and anything it throws becomes an answer. thrown_reason rethrows the current exception and maps bad_alloc to "out of memory", std::exception to its what(), and anything else to "an unknown exception". thrown_answer wraps the reason in DBO_STATUS_UPDATE_FAILED with "The server could not finish this request: %1" in the client's language. The failure is logged. The attachment may be left in an unknown state, so the worker reopens it before its next request.

Edge cases: a user logs in halfway through a connection's life, so its share changes from the address to the user. Computing the share at submit time handles that. When m_sessions is null there is no gate and no lane, so login requests must fall through to the ordinary queue. The parked-worker limits stay as they are. A cancelled lane worker needs the same fresh-attachment handling as a normal one.

The test will register an object that throws bad_alloc, runtime_error, or an int, depending on its SQL argument. startServer needs a hook that runs before DataModuleCreate for that registration. With Workers and MaxWorkers both 1, each throw must come back as the failure status with its reason. The same connection's next request, and another client's, must succeed on that single worker. Separate tests should pin per-user fairness across one login's several connections, and show that logged-in requests are served during a login burst.